When a TLS peer ends its side of a relayed connection with a bare TCP FIN and no close_notify, the relay always sends the other peer a proper close_notify. That hides a possible truncation. The relay should pass such an unclean end on unchanged so the other side can see it, and it should log it.

TlsSession holds the state of each socket's end: closeNotifySent, finAfterFlush for a FIN that waits on held ciphertext, and shutAfterHandshake. Today, whenever shutdown(SD_SEND) or closesocket runs on an established session, SealCloseNotify seals the staged bytes and then calls SSL_shutdown. So every end the relay produces looks clean, even when the peer on the far side only dropped TCP. I want a per-session flag, withoutCloseNotify, next to closeNotifySent. SealCloseNotify checks it and skips the close_notify but still seals what is staged, so the waiting ciphertext and then the FIN go out as before. A flag set ahead of time fits better than a separate shutdown path, because the end is reached through the ordinary shutdown and close calls, and those calls cannot know why the end is happening.

The relay needs to detect the case. TlsQuery can report that kernelEof was seen while SSL_RECEIVED_SHUTDOWN is not set. A new setter turns on the flag for the opposite socket, and it returns false when that socket has no session, for example when the other side is plain. The relay should probably call the setter before it shuts down the other side. The tests should pin down three things. A Python client that sends a bare FIN should receive an eof, not a close_notify. A server that closes without close_notify should be seen the same way at the client. A clean end should still arrive as close_notify.